Opening a large DKP point file currently loads the whole decoded text into memory before any records are parsed, and the reader cannot size its record storage in advance. Large files should be read without holding the whole text at once. The reader should also learn early roughly how many points to expect, so that opening stays fast and memory stays bounded.

Today the DKP reader's Lines class takes the whole decoded text as one string and splits it at LF itself, so the file sits whole in memory next to the growing records. TLegacyTextLines can already stream a file in blocks. Its first pass, AllUtf8, reads to the end only to decide UTF-8 versus Windows-1252, and it stops at the first bad byte. I'll have that pass always run to the end and count, for each line, whether it holds any byte above 32. The header exposes the result as NonBlankLines(), available before the first Next. The DKP side can then bound its reserve by that count and by file size / 8 + 1, with no third pass over the file.

Some edge cases need care. Once the text is known to be invalid, the block cut no longer needs to wait for a whole character. The BOM is dropped only in the first block. A line split across blocks keeps lineHasText_ between pieces, and a last line with no LF is added at the end. The string constructor counts the same way. Next now reuses decoded_ through an append-style Cp1252 conversion. Lines must copy last_, because the view from Next dies with the next call. Tests should check NonBlankLines against a count over the returned lines for both the string and the file paths. They should cover blank, control-only, BOM-only and Windows-1252 lines, where 0xA0 counts as text.